The measure tool's command list is wired up by matching on its display strings. The same captions, including the misspelled "Runoff Hydrogaph", are written out in the list, in the controller's dispatch, in the main window's check for the clear command, and in the undo-last-point path. If any one copy drifts, a command silently stops working and nothing complains. I want each command decoded from its caption in exactly one place, so the list, the dispatch and the callers can't fall out of step. Callers inside the program should be able to invoke a command without spelling out its text.

Right now MeasureController::commandItems returns a static vector of eleven literal captions. runCommand takes a std::string and walks an if/else chain comparing it against those same literals. Outside this file the same strings come back: MainWindow::chooseCommand tests `item == "Clear Area/Line"` to record the cleared line for undo, and undoLastPoint calls runCommand("Undo Current Line"). Nothing ties these copies together. A typo or a caption edit in one place compiles fine and just makes a menu item do nothing. "Runoff Hydrogaph" is already misspelled, and anyone who "fixes" it in one spot would quietly break the runoff command.

I'll add a Command enum in the header, declared in the list's order. The .cpp gets one anonymous-namespace array of (Command, caption) pairs. commandOf looks a text up in that array and returns an optional. commandText goes the other way and throws invalidProcedureCall if it is handed a value the table lacks, which shouldn't happen. commandItems then builds its vector from the table once, so the visible list and the decoding can't disagree. I'm choosing a single array over a switch-based commandText plus a separate map because the order, the text and the identity then live in one row per command. The captions stay exactly as they are, misspelling included, since they are what the user sees.

runCommand splits in two. The string overload only decodes and forwards. The new overload takes std::optional<Command>, hides Menu1 and Text1 as before, returns early when there is no command, and otherwise switches on the enum. The old chain behaved the same way for an unknown string: both parts were hidden and nothing ran, so the early return keeps that behaviour. I'll give Cancel an explicit empty case. The switch then covers every enumerator, and the compiler can flag a new command that has no handling. The RuntimeFailure catch stays around the switch unchanged.

Callers change too. undoLastPoint passes Command::UndoCurrentLine directly. chooseCommand decodes the item once with commandOf, hands the optional to runCommand, and compares it against Command::ClearLine for the undo bookkeeping. That way its decision rests on the same decoding the controller used. The header needs <string_view>, plus a comment on runCommand saying a text that names no command only closes the list. Anyone else who compares against these captions probably needs a look as well.

Edge cases: the match is exact and case-sensitive. "undo current line" and the correctly spelled "Runoff Hydrograph" must both map to nothing, which stops anyone from later adding loose matching by accident. Because commandItems is built from the table, its size and order follow the enum only as long as the table rows stay in enum order. That is a convention, and the test has to enforce it.

The test should walk commandItems, assert there are eleven, and for each index check three things: commandOf returns a value, that value's underlying integer equals the index, and commandText maps back to the same string. It should also pin the misspelled runoff caption to RunoffHydrograph, and check that the correct spelling and a lowercase variant give nullopt.